S3 retention can delete objects that this same run just uploaded. Each file's upload trims the job's objects down to the configured count, so a run that sends several files can lose earlier ones to the cleanup that follows a later upload. Duplicate keys in a listing also skew the count. Separately, the destination description written to logs and messages prints the endpoint as configured, credentials included. Retention should never remove this run's files, and descriptions should omit credentials.

Today ObjetosAExcluir filters the listed keys to the job's objects with ObjetoDoTrabalho and sorts them. It keeps the last max(manter, 1) and returns everything before them. Nothing stops it from naming an object uploaded earlier in the same run. A repeated key in the listing, perhaps from pagination overlap, is counted twice, which inflates the excess. Separately, Descricao concatenates the raw endpoint, so any user:password embedded in it reaches the log.

I'm adding a set of protected keys as a new parameter. The caller in EnvioDestinos builds it from this run's file names, mapped through ChaveObjeto with the destination's prefix. I'm not dropping protected keys before counting. They stay in the count, because they are real objects that occupy retention slots. The loop walks the sorted list oldest first, skips protected keys, and stops once the excess is used up. The result can then delete fewer than the excess, and that is intended: a protected file is never collateral. I dedupe with std::unique after the sort. For Descricao I call store::EnderecoSemCredenciais from store/RegrasDestino.h, shared with the upload code's validation.

Every caller of ObjetosAExcluir needs the new argument, including tests, probably through the AplicarRetencao path. Tests should pin these cases: a protected old key survives while the next unprotected one is deleted instead; duplicates don't add to the excess; manter ≤ 0 still behaves as 1; nothing is returned at or under the limit. A description built from an endpoint containing credentials should no longer show them.